The overlay gives no sense of the music's beat. It shows neither the tempo of the file nor how many beats a loop spans, and the timeline has no beat marks. Users who line loops up by ear need the tempo on the file line, the analysis's progress while it runs, and a beat count for each loop.

Today the header for the overlay text declares overlayLines and hoverLine. The file line carries the name, the reader and the mixdown. Each loop row reads "bars a-b" followed by its clock times. With a beat analysis now available, I want the file line to carry a tempo string: "finding the beat N%" while the analysis runs, then "118.4 BPM", adding the snapping tempo when u or j shifted it, or "no steady beat". I'll expose that as tempoText so it can be reused and tested on its own. The beat list also needs a single source. The timeline's ticks and the loop counts both read it, so shownBeats returns the snapping grid once the analysis is complete and the partial beats while it runs. It caches on the analysis pointer and the shift, so it doesn't rebuild the grid every frame.

The beat count goes only on loops when the analysis is complete and steady. A zero count adds nothing to the row. I write "·" as UTF-8 in the string, which means the GLUT renderer has to map it to Latin-1 or it prints garbage. The header comment should say the rows are UTF-8. Tests should pin the progress percentage, including the case where frames is zero. They should also pin the singular "beat" versus "beats", and show that tempoText is empty before any analysis exists.